Music can only start from the beginning of the track. When the production runs from a later point, for example to check a scene partway through, the soundtrack starts at zero and is out of sync with the picture. Music should be able to start at any millisecond offset, be paused, and release cleanly. It also needs to do nothing if it was never opened, so a silenced run stays quiet and prints no errors.

Right now openmusic creates the system and stream, playmusic starts the sound unpaused on a free channel, and releasemusic tears everything down. The start point cannot be chosen, and each call runs whether or not music was ever opened. A run that skips music still calls release and logs errors. I'll keep a file-local opened flag: openmusic sets it, releasemusic clears it, and playmusic, pausemusic and releasemusic return early when it is false. That makes a muted run produce no check lines at all. For playmusic(from), a start at zero keeps the existing unpaused playSound call. For a nonzero offset, I start the channel paused, setPosition in FMOD_TIMEUNIT_MS, then unpause, so the first sample heard is the one at that offset and nothing from the start leaks through.

The channel wrapper now needs setPaused and setPosition. An ended or never-played channel answers FMOD_ERR_INVALID_HANDLE, and a position past the end answers FMOD_ERR_INVALID_POSITION. Callers of playmusic must pass the offset. Tests should check that a missing file started late reports each call once (playSound, setPosition, setPaused), and that a run with music never opened reports nothing.